The update window's members still carry the anonymous form-designer names: m_check1, m_check2, m_command1, m_text1, m_text2. Nothing in the name says which box is the server, which is the archive, or which text area holds the collected elements versus the progress log. Hooking the window to the main window also depends on finding the "MnuInternetUpdate" action by object name at run time, and it silently does nothing if that name is missing. I want the members named for what they do and the menu hookup made typed, so a broken link is caught at compile time. Object names and the window's behaviour must stay as they are.

Today UpdateWindow builds two check boxes, a push button and two plain-text edits. They are stored as m_check1, m_check2, m_command1, m_text1 and m_text2. Their object names are "Check1", "Check2", "Command1", "Text1" and "Text2", and the window's own name is "Form4". Reading the constructor, m_check1 is labelled with serverBase and starts checked. m_check2 carries archiveBase and starts unchecked. m_command1 is the "Update" button. m_text1 receives collectedTextChanged and takes a stretch of 3. m_text2 receives progressLine, is cleared on started and is capped at 500 blocks.

That mapping is only visible by tracing connects, which is the problem. I'll rename the members to m_useServer, m_useArchive, m_updateButton, m_collectedText and m_progress. Those names match the request fields they feed (UseServer, UseArchive) and the signals they display. The header's member declarations change with them. I'm deliberately leaving the setObjectName strings alone, because other code or tests may look these widgets up by those names, and the rename should not change anything observable. The Command1_Click slot keeps its name too. It's part of the class interface, and renaming it would spread further than this cleanup needs.

The second issue is BindElementUpdate. It takes a plain QWidget& and calls findChild<QAction*>("MnuInternetUpdate"), returning early if that fails. So a renamed action just leaves the menu dead with no diagnostic. The main window now appears to expose its widgets through a MainWindowControls structure. The receiver binding is already moving to take `const MainWindowControls&` with fields like Track and OffsetSlider instead of findChild lookups. I'll follow that pattern: take MainWindow& and read `mainWindow.Controls().Menus.InternetUpdate` directly. The header only needs a forward declaration of MainWindow, and the source file includes "ui/MainWindow.h". I'm not keeping the null check, on the assumption that the controls structure always populates that action. I should confirm that in MainWindowControls before relying on it.

Inside the triggered lambda the logic stays the same. A shared QPointer holds the single open window. If it's null, I create a new UpdateWindow parented to the main window with WA_DeleteOnClose and connect catalogueReloadRequested to reloadCatalogue. Then I show, raise and activate it. I'll rename the local form4 to updateWindow for the same reason as the members. Because the window deletes itself on close, the QPointer clears and the next trigger builds a fresh one, as the header comment promises. mainWindow is still captured by reference, so it still has to outlive the connection. The comment says so and nothing here changes that.

Whoever calls BindElementUpdate now has to pass a MainWindow rather than a generic widget. The call site probably already holds one, but it needs checking, as does any test that passed a bare QWidget with a hand-made action. Those tests would need a real MainWindow now. The header comment still mentions "MnuInternetUpdate"; that still describes which menu item it is, so I can leave it or reword it. I'll also reformat the constructor and function signatures to the continuation-indent style used elsewhere.

Tests should pin down that the renaming is invisible from outside. findChild by "Check1" should find the checked server box and "Check2" the unchecked archive box. Clicking "Command1" should build a request with UseServer and UseArchive matching the boxes. "Text2" should clear when an update starts, and the button should be disabled until finished. A binding test should trigger the main window's InternetUpdate action twice and get the same window back. After closing it, a fresh window should appear and the reload callback should have run once.